When an upload task is submitted while the running list is on screen, only the counts update. The running list does not show the new rows, so it lists fewer tasks than its count says. Submissions made while the list is shown should appear in it straight away.

Today both `submitUploadTaskToWait` and the non-auto branch of `submitUploadTask` call `notifyCounts()` after `writeSubmissionRows` returns the top-level ids. That updates the running count. Nothing tells an open running list to reload, so the user sees a count that the list below it does not match until some later refresh. Both call sites need the same follow-up, so I'll put it in one private helper, `showNewRows(ids)`. It always notifies the counts, then emits `refresh()` when ids were written and `m_inRunningUi` is set.

I'd rather not emit refresh unconditionally. With no rows written, the list has nothing new to show. If the running view is not shown, reloading it is wasted work. The auto-submit path of `submitUploadTask` still skips both calls, as it does today. A test should pin two things. First, a submission with the running view shown emits `refresh` once. Second, one with the view hidden or no rows written emits only the counts.